The side programs keep their own copy of the glossy button picture and its pressed shadow, nearly identical to the main one. I want one shared drawing so the two cannot drift apart, with every button on both sides looking exactly as it does today.

Right now the main pictures code has `button` and `dark`, and `side_pictures` has its own pair. The only real differences are small. The side border uses `bottom.darker(150)` where the main one uses `darker(170)`. The side shine is `size.height() / 2.5` high where the main one uses `0.38`. The side shadow is `QColor(0, 0, 0, 150)` where the main one uses `QColor(20, 20, 60, 150)`. Everything else is the same: the gradient, the 12-pixel rounded rect, and the white shine at alpha 70.

Rather than keeping two functions, I'll give the main `button` a small defaulted face description (border darkness and shine share) and give `dark` a defaulted shade colour. Existing main callers then compile and draw unchanged. The side callers pass 150, 0.4 and translucent-black-at-150. Dividing by 2.5 and multiplying by 0.4 should give the same value, but it is worth checking.

Then I can delete the `side_pictures` declarations and definitions, and every side caller still needs a look so it moves to the shared functions with the side values. A test should render both variants at a few sizes and compare them pixel for pixel with what the old functions produced.